When an act window opens, the keyboard focus is not in the first field the operator needs to type into, so they have to click or tab before they can start entering the act. The window should open ready to type, in the first editable field of the act's filling order.

TActWindowBase already wires the act's common controls: the instrument-data group box and the wait-new, save, cancel and optional print buttons. It says nothing about where the keyboard lands when the dialog appears, so focus probably falls to whatever Qt picks first, often a button. Every act has its own fields, and some of them may be disabled depending on the act. I'll let each subclass give its edits in the order the operator fills them, and store them in a vector. In an overridden showEvent I'll focus the first edit in that list that is enabled. Doing it in showEvent and not in the constructor matters: widgets aren't visible yet while the constructor runs, and enabled state can change between construction and show.

Edge cases: an empty list or every edit disabled should leave focus alone, and null entries should be skipped. The override must still call QDialog::showEvent. TfmDefault_MP_ActWindow gets its order starting with eOBSL_FAM. A test should show the window and check that the first enabled edit in the order has focus, including the case where the first one is disabled.